The end-to-end test for signals arriving during output judges each trial inline, as a long run of gtest expectations. The rules for what an interrupted or terminated run may leave on the console, on standard error and in kofa.txt therefore cannot be checked or reused apart from the slow real runs. A trial that breaks one rule keeps adding expectations and is still counted in the summary. The judgement should live in the shared test support library and give one verdict with a single reason. Failed trials should stay out of the tally, and the summary should name each outcome.

Today `check_trial` does two jobs. It decides which way a trial ended, and it asserts along the way. It short-circuits report-file trials that exited 0 into `expect_complete_normal_run`. It expects the signal to have been sent, the end and stderr to match the kind, and stdout to be a whole-line prefix of the full output. If kofa.txt still equals the old report, it expects stdout to be only the banner. Otherwise it checks the byte bounds for the trigger and, past the banner, a complete console. A private `outcome` enum carries the result. `run_trials` tallies it into an `int[3]` indexed by casting the enum, which works only because `after_the_end` happens to come last.

Because the rules are tangled with `EXPECT_*`, I cannot feed them a made-up run to see what they accept. A bad trial also produces a cascade of failures and still returns an outcome that gets counted. I want the rules in `support/signal_trial.h` as `judge_signal_trial`. It takes a description of the trial (`signal_trial`: message, ending, full output, old report, banner, dialogue size, trigger, byte) and what the run produced (`signal_trial_run`). It returns a `signal_verdict` that either carries a `signal_outcome` or a `problem()` string. The test then turns a bad verdict into a single `ADD_FAILURE` with `result.describe()` attached and returns `std::nullopt`.

I could have kept the enum here and only factored out the prefix helpers. That would leave the decision logic untestable, though, and the judge needs those helpers anyway. So `whole_line_prefix_problem` and `prefix_problem` move out of `fault_checks` into `test_support`, and so does `first_difference` from `reference_schedule`. The old headers keep `using` declarations so the other tests that compare whole outputs still compile unchanged. This test stops importing `whole_line_prefix_problem` itself.

There are a few edge cases. The harness reads the console only up to the trial's byte, so a run can finish before the signal only once its remaining output fits in the pipe. I pass that to the judge as `console_bytes_in_time = full.size() - kSmallPipe`. This probably presumes the full output is larger than the small pipe. It holds for the roughly 8 MB outputs here, but the judge's tests should keep it in mind. The report is handed over only when kofa.txt is a regular file, and the judge must report an absent report as a problem. The old code asserted on `file_kind::regular` directly. Whether `expect_complete_normal_run` still has callers after this needs a look.

In `run_and_check`, the retry loop keeps going only while the outcome is `after_the_end`. A `nullopt` stops it, since one failure is enough, and the `EXPECT_NE` passes for it without a second message. If every attempt lands after the end, that outcome is returned with a failure and now also shows up in the tally. The tally becomes a `std::map<signal_outcome, int>` printed through `outcome_name`, so only outcomes that occurred are listed. The wording of the summary line changes accordingly.

The judge's own unit tests should cover the following. A run left with the old report and only the banner on the console is "before the report file". A report ending mid-line is rejected. A report longer than the console is rejected. A report-byte trigger where kofa.txt never passed its byte is rejected. A console short of complete once the report passes the banner is rejected. A normal exit counts as after the end only when the console was allowed to drain. A wrong stderr message or ending is rejected with a readable reason.